The code that reads a file or folder's owner and access list, with Wine's user standing in for the administrators, exists twice: once in the shared security helper and once as a private copy in the machine-folder inspection. They could drift apart and judge trust differently. One shared routine should serve both.

Today onlyAdministratorsMayChangeObject calls GetSecurityInfo for the owner and DACL, converts wineFileOwner to a SID, and passes describeSecurity's result straight to onlyAdministratorsMayChange. The folder-trust code does the same reading in its own static describe, with its own freeLocal and UniqueLocal and its own aclapi and sddl includes. It needs the full SecurityDescription, not just the yes/no answer, so trustFromSecurity can weigh the folder and record file together. That is why the copy was made.

I will split the shared function. describeObject does the reading and fills out the SecurityDescription, returning false when the descriptor or Wine SID cannot be had. onlyAdministratorsMayChangeObject becomes describeObject followed by onlyAdministratorsMayChange. The header declares describeObject. The folder code drops its copy, helpers and includes and calls describeObject. I still need to check that those includes aren't used elsewhere in that file. Tests should pin that an unreadable descriptor still gives Unreadable, and that both callers treat the Wine owner as an administrator.